In `trade_drive_above_default`, the `MajorPieceEnding` and `MinorPieceEnding` cases each put the guard and the whole drive formula on one very long line. That makes them hard to read and out of step with the surrounding code. They should be laid out legibly, with no change at all in how the trade drive is computed.

For `MajorPieceEnding`, the function sets `wanted` only while `majors_phase > 0`. The value is `MAJOR_ENDING_DRIVE` times `(8 - std::min(8, minors))`, plus `ENDING_ARRIVAL` once `minors == 0`. `MinorPieceEnding` mirrors this: it is guarded by `minors > 0`, scales `MINOR_ENDING_DRIVE` by `(16 - std::min(16, majors_phase))`, and adds the arrival bonus at `majors_phase == 0`. Each case crams the `if` and the assignment onto one line, which runs far past a sensible width. I'm already tidying the tactical-candidate code alongside, folding the bait check into one helper and reading the exchange from the moving piece, so this is a good moment to wrap these two lines as well.

I'll break after the guard and indent the assignment on its own line. I'll keep the unbraced single-statement form and the `break` as they are, and leave the expressions untouched, so the arithmetic stays identical. Nothing else depends on the layout. No new test is needed: the existing ending-style tests should pass unchanged, which confirms the values are the same.